The data modules each copy record fields between their tables and the plain record structs by hand, field by field. They also repeat the same write rules every time: an empty text clears the field, certain zero ids are stored as NULL, and the instance id comes from the current firm. The unit and component-card code in TMPodzespoly is one example, and it also has its own copy of the "find a trimmed line in a list" search. This repetition lets modules drift apart. I want each record's field mapping stated once and used for both reading and writing. Stored values and the values read back must stay exactly as they are today.

In TMPodzespoly, WczytajTJM calls GetDataSet on FPolaTJM and resets the struct. It returns false when the table is closed or empty, and otherwise copies ID_JM, JM, NAZWAJM and JMO by name. WczytajKWP follows the same pattern. It fetches by id, calls CzyscPolaKWP, returns early when there is no row, and copies eight fields. ZapiszKWP writes the other direction. ID_INST comes from GetIDInstance(), ID_KWP and ID_TUH are plain integers, and the texts go through the local zapiszTekst, which clears the field when the text is empty. ID_JM is cleared when it is 0. IndeksNaLiscie walks ui::liniePola and compares trimmed lines, and TMZdarzenia has the same loop. The other modules (rejestr, zdarzenia, attachments) repeat all of this with their own small text helpers.

The cause is that each mapping is written out twice, once for reading and once for writing. The per-field rules live only in the order and shape of those statements. A field added to the reader but forgotten in the writer, or a NULL rule dropped, would go unnoticed. I will declare each record's fields once, in a table of name, member pointer and write mode, at file scope next to the code that uses it. Reading and writing then both follow from that table. The modes cover what the current code does. The firm's instance id goes into ID_INST. Zero is stored as NULL for ID_JM on a card. Dates have their own mode, and some memos must be written as an empty text rather than NULL. The default mode must reproduce zapiszTekst exactly: empty text clears, anything else is written.

I considered keeping the per-module helpers and only sharing the text rule. That would still leave each field listed twice, so the main risk would remain. Generating the structs from the table is a bigger step than I need, because the structs are used widely as they are. A shared reader such as WczytajRekord, which fetches, resets and copies, fits the existing GetDataSet-based loaders. For loaders like WczytajRZD that open the table themselves first, a way to read only the current row keeps their extra steps unchanged. The list search becomes one ui::indeksLinii, and the local keyField helper goes away. It needs a check that a shared keyField is reachable here if anything still uses it.

There are edge cases to check. WczytajTJM must still return false on a missing row, and its callers rely on that. WczytajKWP used CzyscPolaKWP to clear the struct. If the shared reader resets to a default-constructed value instead, I need to confirm CzyscPolaKWP sets nothing beyond those defaults. ID_TUH on a card is written as a plain integer today, even when it is 0, so it must not get the zero-as-NULL mode. The attachment record does use that mode for ID_TUH. The write order changes slightly, with ID_JM now last. That should not matter before post(), but it is worth keeping in mind.

The other modules need the same conversion, each with its own table. TMRejestr gets RSR and LWP, TMZdarzenia gets RZD and LZD, and TMListaPic gets PIC. Each of their local text helpers goes away. The comments on each table should record any non-default rule, such as a card without a unit having NULL rather than 0.

Tests should pin down round trips. For a KWP with ID_JM 0 and an empty UWAGI, both fields should be NULL after the write, and reading back should give 0 and an empty string. A non-zero ID_JM should survive unchanged. ID_INST should equal GetIDInstance() whatever the struct held. WczytajTJM on a missing key should return false and leave a default struct. IndeksNaLiscie should still match lines that differ only in surrounding whitespace, and should return -1 when nothing matches.